Computing the peak concentration after a trace takes far longer than it should on fine flux maps. For every cell it adds up a full 3 × 3 neighbourhood in floating point, so the cost grows with nine times the cell count, and the step becomes noticeable as map resolution goes up. I want the peak found much more cheaply. The reported figure must not change: it is still the brightest 3 × 3 mean, with smaller windows at the edges, and it is still summed in the same order, so existing results and comparisons stay valid.

Right now, once `map.suns` is filled from the ray counts, `TraceSun` visits every cell. For each one it walks the clipped 3 × 3 window, adds `map.At(r, c)` as doubles, divides by the number of cells in the window and keeps the running maximum in `out.peakConcentration`. That is nine reads and adds per cell, all in floating point, and only one window's value ever ends up in the result. Searching for that window is where the work goes, and it does not need floating point at all.

Each sun value is just `flux[i] * sunsPerRay`, so the ranking of window means can be done on the raw `std::uint32_t` counts. I'll move the peak into its own helper in an anonymous namespace. It builds row sums of three (a cell plus its left and right neighbours where they exist), then adds those sums over the rows above and below to get each window's total. That is a separable box sum, roughly four adds per cell instead of nine, and all of it is in integers. Edge windows have fewer cells. The cell count is the number of rows the window spans times the number of columns it spans, each being one plus whichever neighbours exist. To compare means without dividing, I cross-multiply: `sum * bestCells` against `bestSum * cells`. In 64 bits this cannot overflow, because a window holds at most nine 32-bit counts and the multiplier is at most nine.

I could simply take the integer winner's sum, divide and scale it by `sunsPerRay`. But that gives a value rounded differently from the old one, which added nine already-scaled doubles in reading order. To keep the figure as it has been reported, I'll record every window that ties for the best exact mean. I then recompute only those from `map.At` with the same nested loops as before and return the largest. Ties matter here: windows with equal count means can still differ in their last bits once summed as doubles, and the old maximum would have picked the largest of them. One small difference remains. Before, a window with a slightly lower true mean could in principle win on rounding; now the true brightest always wins. I accept that.

There are a few edge cases. If the map is all zeros, `bestSum` stays 0 and I return 0, which is what the old maximum over zeros gave, assuming the result field starts at zero. A one-cell map gives a window of one cell. The first window always seeds the best through the `brightest.empty()` check, so the starting `bestCells` of 1 never skews the comparison. I should check that the file already includes `<cstdint>`, `<utility>` and `<algorithm>`. I should also check that `map.At` reads the `suns` just filled, since the helper relies on `map.cells` and `flux` describing the same grid.

For tests, I'll compare the helper against the brute-force 3 × 3 scan, value for value, on random maps of several sizes, including 1 × 1 and 2 × 2. I'll also cover maps whose brightest spot sits on an edge or a corner, so the clipped windows are exercised. Another case is several windows with equal count means. A further case uses counts near the 32-bit limit, to confirm the integer comparison holds, and the last is the all-zero map.